Decoding a block striped across eight data stripes is slow. Every group is reassembled byte by byte and bit by bit in scalar code. When one data stripe is lost, it is first rebuilt in full from the parity before decoding begins, which costs an extra pass over the memory. Eight-stripe blocks are the common case, so this path should be noticeably faster on x86 machines that have SSE2. Output must stay byte-for-byte identical to today, whether all stripes are present or any single stripe is missing. The existing error for a missing data stripe with no scratch buffer must also stay.

Today `unstripe_block` first checks whether a data stripe is missing, meaning `missing` is in the range from 0 up to but not including `k`. If so, it needs `scratch`. It copies the parity stripe `stripes[k]` into scratch, XORs in every surviving data stripe over `n` bytes, and points `stripes[missing]` at scratch. Only then does the per-group loop run, with a dedicated `k == 8` scalar branch that reads `s0`…`s7` and builds each output byte. The rebuild is a full separate pass. The decode then does an 8×8 bit transpose one group at a time, so the common eight-stripe case spends most of its time moving single bytes.

I want a vector fast path for `k == 8`, guarded by SSE2 and little-endian byte order, since it relies on the byte order within a lane. It handles eight groups per iteration. I load 8 bytes from each stripe. Interleaving them with `unpacklo_epi8`/`epi16`/`epi32` gathers each group's eight stripe bytes into one 64-bit lane. A three-step shift-and-mask sequence (masks at distances 7, 14 and 28) then does the 8×8 bit transpose on both lanes of a register at once. Each iteration writes 64 output bytes at `out + gi*8` as four unaligned 16-byte stores.

The obvious alternative is to keep the existing up-front rebuild into scratch and then just vectorise the decode. I would rather fold the rebuild into the same pass. The eight loaded stripe bytes are already in registers, so I seed an accumulator with the parity bytes and XOR in each surviving stripe. The result becomes the missing lane. The missing stripe is then never written to memory for the bulk of the block. To keep this working, I split the old rebuild into a lambda that takes a starting offset. After the vector loop, I call it from `gi` so only the tail is rebuilt into scratch, and then the scalar loop finishes from there. When the vector path is compiled out, `gi` is still 0, so the lambda rebuilds everything as before.

There are some edge cases. If the missing stripe is the parity (`missing == k`), nothing needs rebuilding, so `gone` is -1 and the accumulator is unused. The check that returns `RC_INVALID_PARAM` when scratch is null, `n` is nonzero and a data stripe is missing has to move ahead of the lambda so it still fires before any work is done. The lambda guards each copy and XOR with `n > from`, so a tail of length zero is harmless. The loop condition `gi + 8 <= groups` keeps each 8-byte load within the first `groups` bytes of every stripe. Scratch bytes below `gi` are left unwritten. I am assuming the scalar loop starts at `gi` and never reads them, and I need to confirm that in the scalar code.

Nothing outside this function should need to change, because the signature and results stay the same. The SSE2 header include goes behind the same feature macro.

Tests should compare the vector path against the scalar path, or against a reference that stripes data and then unstripes it. They should use random data, `k = 8`, and every value of `missing` from "none" through each data stripe to parity. Lengths should include ones below 64 bytes, exact multiples of 64, and ones leaving a partial tail, so that the switch from vector loop to rebuild and scalar tail is exercised. The null-scratch error for a missing data stripe should also stay pinned, and other values of `k` should be shown to be unaffected.